Callers that decode a label's content cannot tell whether any decoder recognised it. The raw-display step and the extended decoding stage both need to know whether the content was handled. The existing entry point should keep working unchanged for its current callers.

DecodeLabelContent hides all panes when Show is set, then runs the content decoders. When nothing decoded the content, it puts the raw Data into the fMSG pane and makes that pane visible. It already tracks whether a decoder handled the content, probably in a local `handled` flag, but it returns void, so that result is lost to callers. The header's comments say the step that shows undecoded content raw, and the extended decoding stage, should act on this result. DecodeAtis, DecodeSquitter and the other decoders already return Handled in the same way.

I could change DecodeLabelContent itself to return bool. Instead I will add a bool-returning decodeLabelContent that holds the body and returns `handled`. DecodeLabelContent stays void and just forwards to it, so existing callers and the declared signature are untouched. Only decodeLabelContent needs a new declaration in the header, since DecodeLabelContent is already declared there. A test should check three things. The function returns true when a known decoder recognises the content. It returns false for unrecognised content and shows that content raw in fMSG. The void wrapper's pane output matches the new function's for the same input.